Aborting an index run while a very long document is being read does nothing until that whole document has been read. The Abort button or an end signal should stop the reading partway through. The part already read should still be indexed, and the run should then end normally with a sound catalog.

In IndexRun::Run, the abort flag and the view's message dispatch are only checked between files, while the loop takes entries from fileQueue_. Once indexer_ starts reading a document, it reads to the end. With a multi-megabyte text, the UI stops responding and an abort waits for the whole file. The scanner is gaining a stop check that is asked after every megabyte of text, and the Indexer forwards it. So before the queue loop I set the check through indexer_.SetStopCheck. It dispatches the view's messages if view_ is non-null and returns abort_.load(). After the enumerator joins, I clear it so the indexer keeps no lambda that captures this.

Polling inside the scanner is better than a separate watcher, because the stop then always falls between reads, and a word fragment is never delivered. The test should start an abort on the second dispatch and check three things. There are exactly two dispatches. The document is counted as indexed, with a partial word count. Reloading the saved catalog finds an early word but not the last word.